The settings screen describes its rows three separate times: a list of title strings, a cell builder that switches on section and row numbers, and a tap handler that does the same. The cache-size refresh also reloads a hard-coded index path. If a row is added, moved or renamed, these places drift apart, and the wrong cell updates or a tap opens the wrong page. One title also says "登陆" where it should say "登录". I want each row declared once, with its title, look, right-hand text and tap action, so that order changes stay consistent everywhere.

Today `VQSettingViewController` keeps `titleArray`, a nested vector of strings built in `viewDidLoad`. Everything else works from positions. `numberOfRowsInSection` reads the sizes from that array. `showCacheSize` reloads `IndexPath{2, 0}` directly. The cell and selection code probably branch on section and row numbers to decide whether a row gets an arrow, a switch or a detail text, and what a tap does. Screens are pushed through `pushMeScreen` with a plain string identifier. So a row's meaning lives in several places, and they agree only by coincidence of ordering. The same pattern turns up in the profile editor, which is being reworked alongside this the same way.

I'll introduce a `SettingRow` record holding four things: the title, a `Look` (Arrow, Plain, Hairline, Switch), an optional pointer to a const member function returning the right-hand text, and a `std::function` action that takes the controller. A static `rows()` returns the sections. Count, cell building and selection all read from that one table.

Using a member-function pointer for the detail text has a second benefit. It gives me an identity to search by. `indexPathOf(&cacheSizeText)` can find the clean-cache row wherever it sits, which replaces the literal index path. If nothing matches, I get an empty optional and skip the reload rather than touching a wrong row. I considered adding a separate key enum to each row, but the detail pointer already serves that purpose without extra bookkeeping. Searching by a null pointer would match the first row with no detail, so `indexPathOf` should only ever be called with a real accessor.

The detail text and actions need named members. `phoneText` shows the bound mobile number, or "请绑定手机号" when none is set. `videoAutoplayText` defers to the short-video controller's description. `openChangePassword`, `openFontSize`, `openVideoAutoplay` and `showAgreement` back the remaining actions. The switch row gets its own `switchCell` builder and an empty action, so the selection handler must check for an empty action before calling it. The font-size row uses a Hairline look: a half-point line whose title is kept only for the screen reader, which is probably what its special case did before. `pushMeScreen` becomes `pushScreen(VQScreenNames::Name)`, so the feedback, instructions and about rows can name their target through `nameOf<T>()` instead of a string. While I'm here, I'll move the handlers and data-source overrides into the private section and leave `touchIDSettingView()` public. The table also fixes "登陆" to "登录".

Tests should cover several points. Section and row counts, and titles in order, should match the previous screen. The cache-size refresh should reload the clean-cache row. Each tap should push or open the expected screen. Tapping the switch row should do nothing beyond the switch itself. The phone row should show the prompt when the user has no mobile number.